Asking the in-memory file store for a file's bytes "if readable" still goes through the exception that Read throws, even when a missing, oversized or folder path is an ordinary answer. Stores should be able to answer that question directly, with the same outcome as Read: nothing for an unreadable path, the bytes otherwise. The size limit must hold exactly as it does for Read.

Today ReadIfReadable is a plain member of the base store. It probably calls Read and catches FileReadError, so every miss costs a throw. MemoryFileStore already has FileAt, which gives the file or null, so it can answer without the exception. I'll make ReadIfReadable virtual in the base class, keep its current body as the default, and override it in MemoryFileStore. The override returns nullopt when there is no file or when its bytes are over kMaxFileBytes. A file of exactly kMaxFileBytes stays readable, matching what the tests expect of Read. A folder path has no entry in files_, so FileAt should give null and the answer is nothing, as before. The disk store keeps the base behaviour.

While here, I'll fix a duplicate lookup in Write. It computes the key from Find(target), then calls IsKept(target), which runs Find again. I'll split out a private IsKeptKey that takes the key and have IsKept delegate to it. Tests should pin down that ReadIfReadable gives nothing for a missing name, for an oversized file and for a folder, and gives the bytes for an existing file.